The attack-record generator and the code around it are not laid out the way the project's formatter would lay them out. Several lines run too long, some single-line if/else chains and braced one-liners are packed together, and the slot-name and word-index tables are laid out by hand. A formatter check or a reformat in another change would keep churning them. Separately, the helper that declares a generated sprite returns a reference that callers keep for a while, and that reference may not stay valid. The code should match the formatter's output, and sprite handling should stay correct however the sprite list grows.

Today the generator's helpers are written with long lines and compact statements. The string table of 21 slot moves is hand-aligned into columns. The word-index enum is packed several entries per line. The if/else chain that maps positional words such as "away", "homing" and "lockfacing" to record words puts each branch on one line. Calls like the Numbers push_back, the AddOps signature, the option list in AddDrxAttack and the two failure messages about attack names and follow-ups run past the line length the rest of the project uses. None of this changes behaviour, but a formatter run rewrites all of it, so reformatting once and keeping it stable is the goal.

The other problem is more than cosmetic. NewSprite builds a drxsprite line, registers the sprite, and returns a const reference to its spec. DrawSprites holds that reference as body, hurt, box and fx, and passes it to AddOps, which reads sprite.sheet and sprite.firstFrame. Each later NewSprite call adds another sprite. If the specs live in a growing container, which I still need to confirm, an earlier reference can dangle once the container reallocates. The current call order happens to finish using body before hurt is created, but that is luck rather than design.

I prefer returning the spec by value and holding const copies in DrawSprites over reserving capacity or reordering the calls. The spec is small: a name, a sheet index, a first frame and some flags, so a copy is cheap. It also removes the lifetime question entirely. AddOps still takes a const reference, which is fine because the copy outlives each call. Indexing back into the project each time would also work, but it spreads the lookup around for no gain.

The rest of the work is formatting only and must not change semantics. The enum keeps every value exactly, including wLockFacing = 42 sitting out of numeric order after wSteering. The option list keeps all twenty-three names. The kPoses set keeps its eight poses. The failure strings stay word for word. I apply the same formatter to the companion test and Player sources, which have the same kind of braced one-liners and long expressions, so the whole tree converges in one go.

On edge cases, the by-value return matters most when a sprite's box or FX is requested and several sprites are created back to back. withBox and withFx each add one more sprite after the body and the hit sprite. I also check that nothing else calls NewSprite and depends on reference identity, for example by comparing addresses. If anything does, that code needs a look.

For tests, the existing attack-table tests should pass unchanged, because the generated output must be byte-for-byte the same. Those tests check that woosh frames end in "FX_0", that re-hit images and combo frames fall inside the phases, and that the listed chains are exact. A useful extra check is a manifest that declares enough drxattack records with sprite=, box and FX to force the sprite store to grow several times. The check then confirms that each record's body, box and FX frames carry the expected drawn ops, which pins down that no frame was written through a stale reference.